When the main window opens, it connects to the session D-Bus right away to build the media player remote, even if the "Media player" menu is never used. The bus should be reached only the first time a player command is used, so that opening the window does not depend on it.

Right now `setupPlayer` builds `player_` as a new `MprisRemote` on `QDBusConnection::sessionBus()` while the window sets up its menus. Every player command then goes through `remote()`, which copies the configured player path into the options and returns `*player_`. So the session bus is touched at startup whether or not anyone uses the menu. I'll move the construction into the accessor, which makes the remote when `player_` is still null. I'm keeping the single accessor rather than adding a separate init step, because all the menu lambdas, `enqueueSelectedInPlayer` and `openCurrentInPlayer` already call it.

I'm renaming it to `playerRemote` so the name says what it returns, and updating every call site. The comments on the member and the declaration should note that the remote is made at first use. The options refresh still runs on every call after construction. A test should check that no `MprisRemote` exists after setup and that exactly one is made and then reused once a player action fires.